The Q128 cipher code carries its own private description of a 16-byte block as four little-endian words. It also carries its own load/store and single/four-block encrypt and decrypt glue for the inlined block modes. Other ciphers whose rounds work on four words side by side probably need the same glue, so it gets copied from cipher to cipher. I want that block handling defined once and shared, with Q128's behaviour and output unchanged.

Today the Q128 file defines a local TBlock of four uint32_t words with an XOR operator. Next to it sits TQ128Ops, which the BlockModes.h modes consume. TQ128Ops declares kBlockSize as 16, loads and stores the words with LoadLE32 and StoreLE32, and wraps EncryptLanes and DecryptLanes at one lane and four lanes. The only part specific to Q128 is which round functions run. The byte layout, XOR and mode interface are generic for any cipher built on four words with parallel lanes.

I'm moving the block type and the ops wrapper into the shared block-mode header as TFourWords and TFourWordOps. The ops wrapper is parameterized by a Lanes policy that supplies static Encrypt<N> and Decrypt<N> templates taking the key schedule and the block pointer. I considered a CRTP base or passing function pointers. The static template policy keeps everything inlinable and lets the lane count stay a compile-time constant, as EncryptLanes<N> already requires. On the Q128 side, TBlock becomes an alias so the existing EncryptLanes and DecryptLanes signatures stay as they are. A thin TQ128Lanes forwards to them, and TQ128Ops becomes an alias of TFourWordOps<TQ128Lanes>. Callers that build TQ128Ops with the K member probably keep working because the member name is the same, but I'll still check how it is initialised. The shared header now needs ByteHelpers.h for the load and store helpers.

Nothing about the output should change. Tests should pin this down with existing Q128 known-answer vectors across every block mode. They should cover both the single-block chained paths and the four-block parallel paths, plus lengths that are not a multiple of four blocks, so both Encrypt and Encrypt4 get exercised.